The map-file reader writes a grid's four extents and swaps in its four quadrant stores one field at a time, and nothing stops them from disagreeing. The grid should take extents and stores together, refuse any mismatch without changing anything, and let callers check this consistency themselves.

Today `install` in the map-file reader assigns `minx`, `maxx`, `miny` and `maxy` directly. It then swaps the four stores from a `Stores` struct that belongs to the reader, and it returns nothing, so `readMapBuffer` always reports success once the pixels are read. Outside the grid's own resizing, the sizing rule lives in two places: `makeStores` in the reader, and a free `storesMatchExtents` helper that tests and the fuzzer reach through a test header. If the extents and the store sizes ever drift apart, later cell lookups index into rows that are the wrong length, and the grid cannot notice.

I'll move `Extents` and `Stores` into `QuadrantGrid` and add a member that checks every store first and only then assigns and swaps. If the check fails, nothing changes, and on success the caller is left holding the old stores. The required shapes are: posXposY has maxx rows of maxy cells, negXposY has minx by maxy, negXnegY has minx by miny, and posXnegY has maxx by miny. Every row is checked, not just the row count. `install` becomes bool and calls the new member before it sets `res` and the other parameters, so a rejected file leaves the map untouched. `readMapBuffer` then returns that result. The check itself becomes a const member, and the fuzzer and the test helper switch to it.

The test should pin down four things. A store one row short is rejected, and the grid keeps its old extents and stays consistent. After the row is fixed, the new stores are accepted. Cell values then come from the new stores. Finally, the caller's struct holds the grid's previous stores.